Whispers read aloud wait behind every other line already queued for speech, so a private message can be heard long after it arrives. Whispers, and rule phrases marked as urgent, should be spoken ahead of ordinary lines still waiting, so the player hears them promptly.

Today SpeechOut::SpeakLine takes only the text and a SpeakerLine flag, and RuleSpeech::speakRulePhrase takes only the phrase and the speaker. Nothing tells the speech queue that one request matters more than another, so every request is queued the same way. I am giving both interfaces a SpeechPriority. The router passes High for a whisper, and for a rule phrase when the rule is marked 優先 or the phrase replaces a whisper. The rules dialog's preview also goes out as High. SpeechBridge forwards the priority to the sink together with the speaker's name, taken as the text before the " : " separator. I keep a two-argument SpeakLine overload on the bridge so callers that don't care about priority still work.

Every implementer has to change with the interface: the trace printer, the silent and counting fakes, and the recording fake. The recording fake now stores the priority in SpokenLine, which defaults to Normal so existing expectations stay valid. The mix test should pin down that the whisper "D : whis" comes through as High while open, team, club, shout, exp and system lines stay Normal.